In the form-file utility dialog, Copy and Import both copy a file into the form folder and list it as a new entry, but each does this with its own copy of the code. The two can drift apart. Copy also uses the file list without first checking that it exists, while Import does check. Both should behave the same way. A failed copy reports the target it could not write. A row that cannot be added removes the copied file. Import should go on to the word-processor step only when the file really landed and was listed.

Today `btCopyClick` takes the cursor from `files()` and gets the source. It asks for a name and description, builds the target from `formPath`, the name and `formExt`, and copies with `utility::CopyFileBlocks`. On a failed copy it shows `kCopyFailed` with the target. It then calls `mmutil::AddFormRow` on `*c`. If that throws, it removes the copied file and shows the exception. `btImportClick` repeats the same target building, copy, add-row and cleanup steps nearly line for line. The one difference is that Import checks `c` for null and Copy never does. Copy guards only with `hasRows()`, which probably implies a cursor, but nothing in the function enforces it.

I'll move the shared work into one member, declared in the header, that takes the source, name and description. It returns the new file's path, or an empty string once the failure has been handled. The empty return matters for Import, which has to stop before the `WordProcessorChoice` conversion when nothing was added. A plain bool would lose the target path that the later steps use. The helper fetches `files()` itself and returns empty when there is no cursor, so Copy gains the null check. Import keeps its early `files()` check so the user isn't walked through the file and name dialogs for nothing. Every path except the null-cursor and failed-copy ones ends with `UpdateControls()`, as both callers did before.

One edge case needs care. With no cursor, the helper returns empty without a message, before anything is copied. No stray file is left behind, but the user hears nothing, so that case stays reachable only behind the callers' guards. Tests should cover three things. A failed block copy shows the error, adds no row and gives an empty result. An `AddFormRow` exception deletes the copied target, and Import then skips the conversion step. A success lists a Kind 1 row and returns the joined target path.